The signal-watching source pulls in a Qt header only to silence an unused-variable warning, and its includes sit in two disordered groups. This low-level POSIX code should need plain C++ only, with its includes in one tidy sorted block.

Today `setExitHandler` registers `onExit` with `std::atexit` through a function-local static bool, so the registration happens only once however often the handler is replaced. The bool is never read, so `Q_UNUSED` is there to quiet the warning. That one macro is why `<QtGlobal>` is included. The standard `[[maybe_unused]]` attribute does the same job on a static local, so I can drop the Qt include. I prefer that to a cast to void or to dropping the bool, because the static initialiser is what keeps the registration to a single call. I still need to check that nothing else in the file leans on Qt before I remove the header.

Along the way I merge the standard and POSIX headers into one alphabetical group, including `<cstdlib>` for `std::atexit` and `<utility>` for `std::move`. Behaviour should not change. A test should pin down that calling `setExitHandler` twice still makes only the latest handler run at exit, and only once, and that the file builds cleanly with unused-variable warnings turned on.